The start probe can already drive the trainer window to grab the screen for the help pages, settings, preview, delete box and judging, but nothing exercises importing an entry list. Whether "Datei" > "Import..." with a chosen list ends in the right closing box (the summary, or the reason it stopped) can only be checked by hand. I want the probe to run an import of a given list file through the menu and chooser, save a screenshot of the closing box, print its text, and end. That lets import behaviour be checked and pictured automatically, like the other screens.

The probe takes a mode, a PNG path and sometimes one more argument, then passes the remaining arguments to the program. In windowShown it waits for the expose, then picks what to do from flags captured in the lambdas. `judge` is the only mode with a third probe argument, so the argument loop starts at 4 for it and at 3 for the other grab modes. Import needs the same shape: a picture plus a list path, and then the program's own arguments. So I add `grab-import PNG LIST`, which requires `argc >= 4`. I read the list from `argv[3]` and start the program's arguments at 4 when either `judge` or this mode is active. The mode also has to count towards `grab`, so that the picture is read and the usage check passes. The usage line and the header comment both get the new form.

I carry `list` into both lambdas the way `keys` is carried. A non-empty list then selects the new path. I check it after the help branch and before the delete/preview branch, and I delay it by 1000 ms on a single-shot timer owned by the window, as the other delayed grabs do. Since the flag already requires a fourth argument, testing `list.isEmpty()` is enough to pick the branch. An empty string given on purpose would simply fall through to the plain grab. That is acceptable for a probe.

The import itself should go through the real UI, not call the import code directly. The point is to see what a user sees. The file menu is found by object name `fileMenu`, and its Import entry is taken with `entryOf(file, 10)`. That depends on the entry's position, so it will need updating if the menu is reordered. If the menu or entry is missing, I exit with 1 rather than hang. Before triggering the entry I register a `whenModal` for "DateiDialog". Inside it I find the `fileName` line edit and the `ok` button, fill in the list path and click Ok. If either widget is missing, I again exit with 1.

The closing box is the tricky part. A long import runs before any QMessageBox appears, so the default wait of `whenModal` may be too short. I pass 600 as its third argument and note in a comment that this means up to two minutes. That mapping depends on how `whenModal` polls, which I should still confirm. The second `whenModal` has to be registered before `ok->click()`, because the click may block in the import until the box is modal. When the box shows, I grab the screen and set `grabbed` to 1 or -1. I print "box: " with the box's text to standard error, close the box, and quit on a zero-delay timer so the close can unwind first. I also print "import started" when the chooser is filled, so a log shows how far the run got if the box never appears.

I send the text to stderr as well as the picture because the summary wording is what a test can actually compare. The picture is for looking at by eye.

A test should run `grab-import` with a small valid list and check three things: the PNG is written, stderr holds "import started" followed by a "box:" line with the summary, and the exit status reports success through `grabbed`. A second run with a broken or missing list should still end in a box and a picture, and print the reason the import stopped. Finally, any extra arguments after LIST should still reach the program, which pins down the loop start at index 4.